The main window has two gaps. When the session ends or the program gets a stop signal, a running batch leaves hidden results and WAV files behind, and the window's state is not saved. Also, when no output folder is set, or it cannot be created, jobs are still planned and started, and they fail one by one. The program should instead stop cleanly on a signal and exit with 128 plus the signal number. It should also warn once and refuse to plan or start when the output folder is unusable.

In the header I declare a public `EndOnSignal(int)` next to `reject()` and `Closed`. Its body stops the core, then waits up to `kSignalCleanupMs` so the workers can remove their hidden results and WAVs. It saves state only if the window is not already `closed`, then hides the window. It ends with `QCoreApplication::exit(128 + signal)`, not with `Closed`, because that exit ends the job window's loop and any dialog's loop too. Whatever installs the signal handler, probably in main, still has to call it on the GUI thread. I need to check that. A test should pin down the exit code, that no temporary files are left, and that state is saved exactly once.

For the folder check I add the private `OutputFolderUsable()`. Today `OutputFolder()` gives an empty string when output goes beside the sources. `StartRows` lets a folder that cannot be made fail each of its runs. The new check warns and returns false in two cases: no folder is named, or the named one cannot be made. `Apply` calls it after the preset check. `StartRows` warns and stops instead of queuing doomed runs.